When a grid cell fails to draw, the error box shows only the message. It does not say which file the failure concerns. A user who sees a paint error cannot tell what is broken. The box should show the affected file on a line below the message.

In paintEvent, each cell is drawn inside ErrorDisplay::Catch. The report lambda receives only the message text. It passes failures_.Meet the icon name from the row together with that message. After the loop, failures_.EndRepaint may yield a text to show, which goes to errors_.QueuePaintError. Any file the failing code knew about is lost at the Catch boundary. The box therefore ends with the message alone.

The report callback of Catch now takes a second string_view, concerns, so I have to update every caller. That means this paint handler, the other PaintTo path, and Guard. Meet needs to accept concerns, and failures_ needs to expose the concerns that belong to the message it chose. I probably add a ShownConcerns() accessor and pass its result to QueuePaintError.

The queued path must store concerns next to pendingText_, so ShowQueuedPaintError can pass both to Show. Show appends the concerns after a blank line, converted from UTF-8, while the message itself is Windows-1252. When concerns is empty, the text must stay exactly as before. A test should pin the blank-line format and check that empty concerns add nothing.